At zoom 1, recomposing the view is slower than it should be: every pixel is masked on each repaint before it reaches the screen. The composite step should become a plain row copy, so that panning and redrawing stay fast, with no change to the colours on screen.

Today viewpane_t::compose walks each row of the dirty rectangle and masks every pixel with 0xFFFFFF. The comment says why: cairo leaves its alpha in the unused top byte. That per-pixel AND stops the loop from being a straight copy, and it runs on every compose, even for pixels that no cairo drawing touched. The cleaner fix is to keep the unused byte clear where it gets dirtied. paint_info_box draws with a frame_painter, so once the painter's scope ends it can clear that byte over just the box it painted. compose then does a std::copy_n per row. The image renderer's pixel writers probably already leave that byte at zero, but I still need to check that.

For this to hold, every cairo path that writes into the base frame has to clear the unused byte afterwards. Any other frame_painter user needs a look. A test should check that screen pixels under the info box have a zero top byte after compose.